Several source files break the project's formatting style. Some lines run past the column limit, and short functions are written on one line in some places but over several lines in others. In this file, the four `GetUser…`/`GetSystem…` language getters are one-liners, and one `std::transform` call in `languageOfLocale` is too long. The goal is for the whole tree to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now `languageOfLocale` lowercases the language part of the name up to the first underscore. It does this with a `std::transform` call whose first line is longer than the others nearby. The four functions that read `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` through `firstOf` each sit on a single line. Other files show the same two problems: one-line bodies, as in `slotMask`, `PRIMARYLANGID` and the `FrameStore` destructor, and expressions that overflow the limit. So this is not a local fix. It is one formatter pass over the project, with non-empty function bodies always broken onto their own lines and long calls wrapped.

I will let the formatter decide the layout and not wrap lines by hand, so that a second run changes nothing. In this file that means the `std::transform` arguments move to their own lines, and each getter body gets its own lines. The lists of environment variables, their order and the return values stay as they are. The same holds for the `std::min(underscore, name.size())` bound, including the case where `underscore` is `npos`. Tokens must not change anywhere in this pass.

No new behaviour needs testing. The existing locale-parsing and language-selection tests should still pass unchanged. A formatter check over the tree should then report no differences, which is what keeps the code in this shape.